When the server process is killed or restarted while a device is partway through uploading a file, the server forgets the upload. The chunks it already took are gone, and the device cannot simply go on from where it was. Finished files already survive a restart, but uploads under way do not. The server should keep an upload in progress across a restart, so the device can send the remaining chunks and complete it. The completed file should hold exactly the bytes sent before and after the restart. Without this, large uploads are fragile whenever the server goes down.

Today ServerStore keeps finished files only. The database holds users, sessions and a files table of serialized records, and the file bytes live under a "files" directory. SimFileStore reports to it through its Journal callback. Uploads under way are held only in SimFileStore's in-memory m_uploads: the accumulated bytes, the running MD5 and the total size. Nothing of them reaches disk, so a killed server comes back with no record of the upload. A chunk sent at a non-zero offset afterwards then probably gets refused or lands on nothing.

I plan to follow the pattern the file journal already sets. SimFileStore gets an upload journal, a callback told of each chunk after appendChunk has taken it. The callback carries the owner, the file id, the total size, the offset and a pointer to the data. It is also told when the upload ends, with a null data pointer, whether it ends through completeUpload or remove. NetServer wires this to a ServerStore method the same way it wires saveFile. On startup, loadFiles reads the uploads back first and hands each one to a restore method on SimFileStore. That method rebuilds the Upload and recomputes the MD5 from the bytes kept, so completion still checks the whole content.

For storage, I keep the bytes in a plain file per upload under a new "uploads" directory, which open creates next to "files". A table row holds only owner, file_id and total, keyed on (owner, file_id). I append each chunk to the file and flush it before the chunk is answered, rather than keeping the bytes as a blob. A blob would mean rewriting the whole growing upload on every chunk, while an append costs only the chunk. The file name is the SHA-256 hex of the owner, a slash and the file id. That keeps two users' uploads of the same id apart, and any character a device puts in a file id never reaches the path.

Edge cases. A chunk at offset 0 starts the upload over, so I open the file with truncation then and append otherwise. The row is written only at offset 0, since the total comes with the first chunk. If the row exists but the bytes file is missing or unreadable, I restore the upload with empty bytes, so it starts again from nothing, which is what the device would be told. When the upload ends, I remove the file and delete the row. In completeUpload the end is reported even when the result is a mismatch, because the upload is erased from memory either way. In remove it is reported only when an upload was actually there. A failed write or flush is logged through lcServerStore and the method returns false.

Other pieces move with this. The header declares saveUploadChunk and the private uploadPath, SimFileStore declares UploadChunk, setUploadJournal, restoreUpload and uploadEnded, and NetServer::open sets the new journal.

The test should pin the real scenario. Alice sends a first chunk of a known size with the total set, and the server is killed and started again on the same data. She sends the tail at the matching offset, completes with the right size and MD5, and downloads the file, expecting exactly head plus tail. The later part of that test, where a server has forgotten everything, counts connection changes from a fixed number. Since this step adds a restart, it should count relative to the size before the kill.